Tests, the fuzzer and the name benchmark get at the raw sqlite3 handle through a public `Handle()` method on the connection class. Raw SQLite access should stop being part of the general connection interface and sit behind a separate, engine-specific entry point that only code which really needs it includes and calls. Behaviour must not change, so tracing, query-plan checks and statement counting still work.

The folded-text tests call `FCnn.Handle()` directly. They pass it to `sqlite3_trace_v2`, once to count statement steps while `FindFoldedSongPath` runs and once to turn tracing off, and to `sqlite3_prepare_v2` for the "explain query plan" checks on `SqlFoldedSongPath`, `SqlFoldedSongType` and `SqlFoldedLanguage`. Other test files do the same through `FCnn->Handle()` and `FCnnLocal->Handle()`. This makes the connection type carry an SQLite detail that most callers should never see. I am moving that access into a free function, `SQLiteHandle(connection)`, declared in `SQLiteEngine.h`. It takes the connection by reference, so pointer holders write `SQLiteHandle(*FCnn)`. I prefer this to keeping a member with a narrower name, because a member would still advertise the raw handle to everyone who includes the connection header. The split headers (`Connection.h`, `Query.h`, `Transaction.h` and others replacing `DbAccess.h`) point the same way.

In this file I add the `SQLiteEngine.h` include and swap the three call sites. Nothing else changes, and the existing assertions carry the check: the step bound stays `EXPECT_LE(Steps, 12)` and the plan checks still expect `SQLITE_OK`. Other users need the same swap: the song writer, song-index, Access and fuzz files, and the benchmark, which also drops its private `sqlite3_open` and `Exec` helper in favour of `TConnection`, `TTransaction` and `TQuery`. I still need to check that no production code depends on `Handle()` before I remove it.